Printing a run of address labels spends avoidable time building the first line of each label. Within a bag, every label shows the same bag number, yet that text is formatted again for each label. The first line is also assembled through throwaway temporary strings. I want the first line built more cheaply on large runs, with exactly the same text as today for every label.

Today `firstLine` calls `padLeft(numberStr(bagNumber), 6)` for every label when `keys.bagNum2` is set, although the value only changes between bags. It also builds `' ' + ...` temporaries for the bag number and the reference before appending them. My plan is to cache the padded bag text in thread_local state, keyed on the exact bits of the double via `std::bit_cast`. Exact bits avoid any floating-point comparison questions and give a deterministic cache hit. I use an empty cached string as the "never filled" signal, which is sound because `padLeft(..., 6)` probably never returns an empty string. Making it thread_local keeps concurrent label runs from sharing the cache.

The reference branch can append the separating blank once and then append either `r.ref` or the incremented `numberStr(refCounter)`. The output stays identical, and `refCounter` still increments only when `r.ref` is empty. A test should check the first line across a bag change, including going back to an earlier bag value. It should also cover 0.0 against -0.0, which have different bits and so fill the cache separately. It should confirm the reference counter's increments are unchanged.